Several GUI test files each find a popup menu action by caption on their own. Some use a private helper and some use nested loops. This duplication should go away: there should be one shared way for tests to reach a menu action through a path of captions, so the lookups stay consistent and easy to read.

In the draw dialog test, DrawDlgTest holds a static MenuAction that splits a path on '/', walks each level's actions, and keeps the last item whose text matches the caption. It descends into action->menu() and returns null if any step misses. The EffDlg and CalDlg tests do the same two-level search inline, and the pattern editors test does it by hand too. I'm moving this helper unchanged into the shared test support header as test::MenuAction. That header now needs QMenu included. In DrawDlgTest I'll delete the member and add `using test::MenuAction`, so existing calls still resolve.

A free function is better than a base-class member because the other suites derive from ProgramTest and don't need a new base. The behaviour must stay the same. A missing caption, or a non-menu item in the middle of the path, gives null. If two items share a caption, the later one wins. The existing tests that open dialogs from the main menu, such as "パターン編集/エフェクト ...", only exercise a path that resolves.